Several record generators copy an instrument's key into the "stock_id", "board_id" and "sec_id" columns as three separate assignments. These include the position rows in TradingTables::fill and the order, deal and position rows in the trade ledger. Writing the key should be done the same way everywhere, so that no site can drift or forget one of the three columns.

In TradingTables::fill, each position row gets the account, then p.key.stock, p.key.board and p.key.sec assigned one by one to their columns, then the quantities. TradeLedger::addOrder, addDeal and writePositions repeat the same three lines for order.key and move.key. The column names are string literals retyped at every site, so a typo or a missing column would only show up as an empty field in a table. I'll add a small inline helper to GeneratorUtil next to withEdition. It takes the RecordUpdater and a SecurityKey and writes the three columns. Then I'll call it from all four sites.

A plain function fits better than giving SecurityKey a method of its own, because the key type probably shouldn't have to know the host column names. The helper takes the updater by const reference, the way data() is already called through it. Its header has to include recordupdater.h and securitykey.h. This file probably already includes generatorutil.h, but I should check. Behaviour should not change: the same values land in the same columns. The existing tests that compare table content should still pass without edits.